The eight-copy unison path of the wavetable oscillator, when it blends two rows for the "Wave" position, has to read the two rows from separate buffers. For each blended sample it gathers from two places. I want the wavetable collection to be able to hold the rows that "Wave" blends side by side in memory, so the blend costs one load per copy. Those side-by-side copies must never outlive or drift from the rows they came from. Rebuilding a row at a new rate must leave nothing stale behind. A test should cover all of this.

Today the collection holds each row as its own set of levels. Every level carries length + 1 samples, the last one repeating the first. A blend of rows A and B at a phase needs A[i], A[i+1], B[i] and B[i+1], which means two gathers per copy. If I interleave the two rows sample by sample, one 16-byte load picks up all four values. I will build these pairs at sample-rate changes, only for the neighbouring filled slots the oscillator blends between. Caching one for every ordered pair is the alternative, but that wastes memory. The pairs sit in a fixed array capped at kMaxRowPairs.

Pairing is only possible when both rows have the same level count and matching lengths at every level. Otherwise buildRowPair returns false and builds nothing. It must also return false when the rate gives no levels at all, since rates below thirty hertz leave the rows empty. Pairs copy the row data, so freeRow has to drop every pair that includes the row, and so does the destructor. The oscillator then uses pairs only when it can find one for every row and every copy. The test should check the following. A pair is ordered, so (2,1) does not exist after (1,2) is built. It interleaves a0 b0 … aN bN, including the closing sample, at every level. An index out of range returns nullptr. Rebuilding row 2 at another rate drops the pair and stops it being rebuilt, and a 20 Hz build refuses to pair.